Clicking Run or EEPROM freezes the main window until the whole program has gone out to the board. With a long program the window stops answering for the whole send. If the board stops taking bytes, the window hangs with no way out.

The window should keep answering while a program goes out. Other buttons should work at once. A second Run during a send should do nothing. The box under the program should show how far the send has come. A board that takes nothing should end the send as a COM ERROR, with a tip naming the stalled device and saying to click Run or EEPROM again.

Today the Run handler sends the program before it returns. The tests read `board.readAll()` and `text8()` straight after `click("Command60")` and expect the full line, such as "p 2 257 18688", already there. So the send happens inside the click, on the GUI thread. Each byte waits on the port, and the event loop is starved for the whole program. A pseudo-terminal or real board that stops draining its input makes that wait endless, and the window is dead.

I want the send to run aside from the click and the session to report whether it is still going. The tests need a `sending()` query on `m_form->session()` for that. The code suggests two other fixes, and I reject both. Calling processEvents inside the byte loop would let clicks through, but it invites reentrancy: a second Run could start a nested send, and an edit could change the program mid-send. A write timeout on its own would end the hang but leave the window frozen for the length of the deadline and of every long send.

Running aside brings several edge cases. The program sent must be the one at the moment of the click. A new test opens a 255-line file and starts Run. It then clicks End, which appends a 256th row starting with 0x4900, and expects only the 255 lines to go out. A Run pressed while a send is running must be ignored, so the board sees the program once. EEPROM goes through the same path. The case of a board held under another name must still end in "COM ERROR" with nothing sent, but only after the aside send has ended. The progress text must grow as bytes leave: the test waits for `text8()` to start with "    p 255 257" while `sending()` is still true. Once the send ends, the box holds the full line.

For a stall, the port needs a deadline of nothing taken, which the tests call `SerialPort::kStallTimeout` and the command test describes as five seconds. When it passes, the send ends with a Stalled error and the port is closed. The window then shows "COM ERROR" with a tip starting "device stalled: " plus the slave path and containing "click Run or EEPROM again". While the send stalls, clicking Command1 must still add a row at once.

Other things change along with this. The existing Run and EEPROM test, the held-port test and the key test elsewhere must wait with `QTest::qWaitFor` until `sending()` is false before they read what went out. The new tests need `programFileText` from files/programfile.h to build the long file, and `PseudoTerminal::stopTaking` to model a board that takes nothing. The command-line run path should probably report the same stall as a "stalled" error that ends with exit code 1.

The tests should pin down four things. First, the window answers during a send, and a click made meanwhile takes effect at once. Second, a second Run does nothing, so the board receives exactly "p 255" followed by 255 copies of " 257". Third, progress shows before the end. Fourth, a stalled board ends inside the deadline plus a margin, with the COM ERROR text and the retry tip, rather than hanging the test.